The season trends test does not cover lactations whose calving lies years after every analysed season but which still count in those seasons, through conceptions their tests point to or services dated before the calving. Such a herd should be checked with TRENDS in the built program against a batch of the same herds with the analysis dates moved back. Earlier seasons must keep counting these lactations, and the test should catch any work that drops them by calving date.

The fixture builds the sample herds, a herd analysed on 29 February and a herd with a mistyped year. It writes each one as a herd file and a batch line, then compares the TRENDS output with a batch of the same herds using earlier analysis dates. Alongside this, earlier seasons are being sped up. They now restore only the lactations whose earliest date falls before a bound just after the analysis date, and they may narrow to mating groups by calving date. A lactation calved in 2040 or 2045 sits far past that bound by its calving, but it can still belong to a 2023–2025 season. That only works if the per-record earliest date takes its conception and service dates into account. Nothing in the fixture exercises this case yet.

I'll build a copy of herd001 with its own herd number, 590097, so it doesn't collide with the others. I'll add six cows calved in 2040 whose test fields put conceptions in the winters of 2023 and 2024. I'll also add six calved in 2045 with a service in the first week of April 2025. Then I'll append the file with a batch line analysed on 31/05/2026. The rows are padded with commas to match the herd001 layout, which still needs a check against the column count. The comparison with the moved-date batch should pin down that these lactations still count in their seasons. It should also show that narrowing to mating groups changes no figures.